The EMC test has to read and write the lens's AF data area on its own. Today the only AF write path is the AF data writing thread, which always reports under its own function number and always updates both the AF and CS images. So the EMC test cannot reuse that path without its failures being reported as if they came from the AF writer. I want the AF area's read and write to be callable under a caller-chosen function number, with a caller-chosen set of images updated, while the existing AF writer behaves exactly as before.

Right now AFDataWritingThread builds its WritePlan inline. It uses the afMap from LensInfo, kAfCommands, kFnAfDataWritingThread as the function number, Reporting::kAfWriter, AfImage as the source, and {AfImage, CsImage} as the updated images. Its compose step calls ComposeAfTables with AfScope::kCurrent. Reporting is also tied to that thread in another place. ReportCompositionFailure maps kAfWriter to kFnAfDataWritingThread and kCsWriter to kFnCustomDataWritingThread. So a plan that sets a different functionNumber would still have its "Failed to Copy BlockData" error filed under the AF writer's number.

First I change ReportCompositionFailure to report under plan.functionNumber whenever reporting is not kQuiet. For the two existing writers this gives the same number they report under today, because each plan already carries its own thread's function number. That holds as long as every non-quiet plan sets functionNumber to match its reporting kind. I need to check the CS writer's plan and any other plan that uses kAfWriter or kCsWriter. If some Reporting value other than the three named here exists, it would now start reporting when it was silent before, so I need to look at the enum too.

Next I move the plan-building into WriteAfArea, which takes the function number and the updated list. AFDataWritingThread then passes its own constant and {AfImage, CsImage}, so its behaviour does not change. For symmetry I add ReadAfArea, a thin wrapper around ReadArea with afMap, kAfCommands and a single target image. I keep the reporting kind at kAfWriter rather than adding a new EMC reporting kind. The function number now carries the identity, so a new enum value would only duplicate it. The header declares both functions and includes <vector>.

Tests should pin down three things. A composition failure in AFDataWritingThread still reports kFnAfDataWritingThread. A WriteAfArea call with another function number reports under that number, and only the images passed in are updated. ReadAfArea fills the given image block by block, after the image has been emptied.